When saving a list under a name that does not exist yet and the write then fails (for example, the disk runs out of room partway), the error is reported but an empty file is left under the chosen name. The user sees a failed save, yet a new empty list appears there. A failed save should leave nothing of its own behind. Saving over an existing list that fails must still keep the old file unchanged.

Today saveListFile opens the target once with O_CREAT. For a regular file it takes the flock and then tries replaceByRename or rewriteInPlace. Because that single open both finds and makes the file, nothing afterwards knows whether this save created it. When a later step throws, the empty file stays. I want the open to report whether it created the file. It first opens without O_CREAT. Only on ENOENT does it retry with O_CREAT | O_EXCL, which tells me for certain that this save made the file. If that attempt hits EEXIST, another program created the file in between, so I open it as any existing file and do not mark it as mine.

Then I wrap the regular-file branch in a try/catch that rethrows. If the file was made by this save, I stat the path again and unlink it only if it still has the same st_dev and st_ino and is still empty. A plain unlink would also delete a file another program put there in the meantime, or the new list already renamed into place before a late failure. The stream branch is not a regular file, so it needs nothing here. The test keepsTheOldFileWhenAWriteFails gets a data column for whether the file existed. In the new-name row, after the helper reports "Stream write error", the folder must contain no files at all.